Two small platform helpers sit inside modules that only happen to use them. The file scanner owns and exports the Unix-to-DOS local date-time conversion. The temp-file stream code keeps its own private lookup of the system temp directory from TMPDIR, falling back to /tmp. Other code that needs the same DOS timestamps or temp location has to copy them or depend on the scanner. Both should be shared platform utilities, and their behaviour should stay the same.

Right now the file scanner declares UnixToDosLocal in its header and defines it next to the mountinfo parsing. It converts with localtime_r. A failed conversion or a year before 1980 becomes 1980-01-01. A tm_year above 207 becomes 2107-12-31 23:59 with the seconds field 29, which is 58 seconds. Seconds are halved. WalkTree calls it to fill object.dos_date. The temp stream code has a file-local SystemTempDir that reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. Neither helper has anything to do with scanning or streams. I'd rather move both into the platform layer than keep re-exporting them from a scanner header. I'll put them under the platform namespace as UnixToDosDateTime in dos_time.h and SystemTempDir in temp_files.h, and include those headers from the two callers.

The move has to be exact. That means the same clamping bounds, the same 1980-01-01 fallback when localtime_r fails, and the same local-time basis. I drop the declaration from the scanner header. Any other user of UnixToDosLocal still needs a look and will need the new name. The scanner's DosDatesAreClampedAndEven test goes with the function. Its replacement should pin TZ to Europe/Berlin and check that 981173107 decodes to 2001-02-03 05:05, with 7 seconds stored as 3. It should check that 0 maps to 1980-01-01, and ideally also the upper clamp. A small test that TMPDIR overrides "/tmp" would be worthwhile too.